Automatic backup rotation can delete copies made earlier today. Each copy made during the day may hold work that the next one lacks, so every copy from the current day should be kept until the day is over. Only then should older copies thin out to the daily, weekly and monthly pattern.

In Expired, a copy is kept now in four cases: it is the newest overall (i == 0), it is `keep`, it is dated after `now`, or it is the first copy seen for one of the `daily` newest days. The weekly and monthly newest copies are kept as well. If several copies are made on the same day, only the newest of that day survives the per-day rule. The earlier ones get rotated away even though they may hold edits the later copy lost. The simplest fix is one more kept condition: `day == today`. I add it instead of raising `daily` or treating today as a special entry in `days`. Copies from today should not use up a daily slot differently than they do now. They should just never be returned.

I update the header comment to say that every copy of `now`'s day is kept. I also rename the TOutcome field from Made to Copy, typed AutoBackup::TMade. The old name is the same as the `Made` signal emitted in Finish, which makes the code confusing to read. That means Run and Finish have to use the new name. A test should put several of today's copies alongside older ones and check that none of today's are expired, while older days still rotate as before.